A verification file cannot yet declare load cases. A "caso" line is rejected with a message saying that load cases and combinations are not available and that the data file's loads are the design loads. Users want to list each action on a "caso" line, with its category, optional psi factors and its file or alternative files, so that the verifier can design on the ULS envelope of the cases.

The plan header describes what a verification file says: the data file, units, code, steel, E, sections, and bar lines for buckling lengths and slenderness. It has nowhere to hold load cases, and the reader turns "caso" down outright. I want the plan to carry one record per caso line. Each record holds a category and psi values from the combination actions header, the place of the category, and the line's files. Each file keeps its name as written, its path relative to the verification file's folder (resolved the same way as the data file), and its own place, so that later faults can point at the exact file. The files on one line are alternatives of each other, and a permanent action takes a single file. A `cases` vector on `VerificationPlan` that stays empty means "no cases", so a plan with no caso lines keeps using the data file's loads. The report probably chooses its wording from that.

The reader needs work too: parsing categories in any letter case, an optional psi=a,b,c token with values between 0 and 1, a missing file, the same file named twice on one line or across lines, and more than one file for a permanent action. Tests should pin the categories, the default psi for wind, the resolved "dir/../dx.dat" path, the columns and lines of the files, and each fault message with its place.